The expression evaluator depends on process-wide state. That state is a file-level nesting depth and nesting-exceeded flag, one shared evaluator instance, and global accessors for the current model, the user scalars, the installed user-function link, the running function index and the random generator. This makes it impossible to run two independent evaluations side by side or to test the evaluator in isolation. Each evaluator should work against the application state it is built for, and nothing should be hidden in globals.

Today the nesting guard counts depth in the file-scope `nestingDepth` and sets `nestingExceeded` once the depth reaches `CalcStr::kMaxNesting`. The flag is cleared when the depth unwinds back to zero, and `NestingExceeded()` exposes it. `GlobalCalcStr()` hands out a function-local static evaluator. Elsewhere the parser calls `CurrentModel()`, `GlobalUserVar()`, `InstalledUserFunctionLink()`, the current user-function index, and free random functions. All of that is hidden shared state. So two evaluators, or two app states in one test binary, would share one nesting counter and one model.

I'll make `CalcStr` take an `AppState&` in its constructor. The static instance goes away, and the shared evaluator will live on the state. Four private accessors cover what the parser needs: `Model()`, `Scalars()`, `Functions()` and `Run()`. Each forwards to the state, so the call sites change only a little. The nesting depth, the exceeded flag and the running function index move into an `EvalRunState` owned by the state. `NestingGuard` keeps a reference to it and keeps the same rule: depth compared against `kMaxNesting`, flag cleared at depth zero. Callers that read `NestingExceeded()` read `Run().nestingExceeded` instead.

`UserCallScope`, `ShowMemoryError` and `ElementFunction` must now receive the run state, the services or the link explicitly. Before, a missing link was treated as not found. Now `Functions()` returns a reference, so that case goes away. Whoever installed the text evaluator must be changed to build from the state; that still needs a look.

Tests should pin down two things. First, the depth limit still triggers at `kMaxNesting` and resets when the guards unwind. Second, two `AppState` instances keep separate nesting flags and models.